The main-loop source declares the shared command-line and screensaver pointers itself with its own extern lines. These can drift from the definitions. The Escape-key check after event polling also looks dead, and a reader might delete it. The declarations should come from one place, and the check's purpose should be clear.

This file redeclares g_commandLine and g_screensaver with local externs, even though they are defined next to ScreensaverMain. Ownership there is moving to unique_ptr, with the globals set from get() and reset to nullptr afterwards. A second, hand-written declaration is one more place to keep in step. I'll include app/screensaver_main.h instead and drop the externs. First I need to confirm that header declares both pointers with matching types. If it doesn't, it has to gain those declarations rather than this file keeping its own. The only check is that everything still builds and links.

The glfwGetKey Escape test after glfwPollEvents can't fire today, because the key callback ends the process on any key press. I'm keeping it on purpose, so that the loop's own stop on Escape doesn't depend on which callbacks are installed. I'll say so in a comment so nobody removes it as dead code. The close-request and preview-window checks stay as they are.